When script code in the bridge rejects a promise and nothing handles the rejection, the error is lost without a trace. For example, a native module call fails argument validation and returns a rejected promise that no one awaits. Developers get no signal at all. Such rejections should be written to the host log with the error text, so mistakes in script code can be seen and fixed.

Right now the Bridge constructor creates a global context and installs console, timers, native modules and the prelude. Nothing in that setup tells JavaScriptCore what to do with a rejection that has no handler, so the engine drops it. A call like NativeModules.Probe.takeInt('x') produces a rejected promise. Once the job queue drains, no line appears. JavaScriptCore does offer JSGlobalContextSetUnhandledRejectionCallback, but it is declared only in private headers, so I declare it extern "C" myself.

The callback is a JS function made with our makeFunction helper. It reports through state.report, so the output looks the same as other host messages. The engine calls it with the promise and the reason, so I read argv[1] and report only when argc > 1. The lambda captures state by reference, which should be fine because the State lives as long as the context. I install it before the native modules and the prelude so that rejections coming from them are caught too. A test should evaluate the failing takeInt call, drain jobs, and check that the last log line starts with "[ScriptHost] Possible unhandled promise rejection: Error: Probe.takeInt: argument 1 must be". That checks both the prefix and that the reason's text reaches the log.